An unrotated text field's background and border do not land on the pixels they should. Each edge of the box is rounded on its own, with halves rounded away from zero, so a field's pixel size can change with its position. The right and bottom border lines also both fill the bottom right corner pixel. The frame should round its corner and its size separately, with halves going down. The bottom right corner pixel should stay empty for device-font fields and be five eighths covered for fields with embedded fonts, so frames match the expected rendering.

Right now `paintFrameOnPixels` rounds left, top, right and bottom independently with `std::round`. The width a field gets therefore depends on where it sits: a box starting at 2.2 and 13.65 pixels wide ends wherever 15.85 rounds, not at a corner plus a rounded size. `std::round` also sends exact halves away from zero, so a field placed at 5.5 moves up to 6. I will round the top-left corner and the width and height each by ceil(v − 0.5), which sends halves down. Then I place right and bottom as the corner plus the rounded size. The background keeps filling that box. For the border, the top and left edges still take both of their corners. The right edge stops above the bottom right pixel and the bottom edge stops left of it.

That leaves the last corner empty, which fits device-font fields. When `field.embedFonts()` is set, the text is drawn antialiased, so I fill that one pixel with the border color at five eighths of its alpha instead. The existing embedded-glyph test needs its right and bottom border counts cut to 40 and 100, plus a check that pixel (120, 60) reads about 96 red. The slightly rotated device-font test's bottom count drops from 21 to 20. A new device-font test should cover half-pixel placement, the empty corner, the background fill, and a fractional size that rounds by itself.